When the help window moves to a topic that fails to load, such as an index entry whose topic has a name but no text, loading it first can damage the buffer. The old topic then has to be read from the file again, and a plain query can disturb the text on screen. It should be possible to ask whether a topic would load without touching what is shown. A failed move should also leave the old topic's text whole, so it still shows even if the file can no longer supply it.

Today hwLoadTopic decompresses straight into hwBufp, so a failing load can leave the buffer damaged. In hwShowTopTopic the window goes back to hwPrvTopic and then clears hwPrvTopic to 0. That forces the old topic to be loaded afresh, which fails if the file has become unreadable. There is also no way to test a topic, for example before accepting an index pick, without loading it over the shown text.

I will put the load into a second buffer of the same size, obtained through getMemCheck. I swap it in and remember hwCurTopic, textEnd_ and lastWritten_. If the load fails, or the caller only wants to look, I swap back and restore all of them. Either way the spare buffer is released with freeMemCheck.

Copying the buffer would also work, but swapping costs nothing and keeps every fallback in one place. If there is no memory for the second buffer, the query answers 0 and the keeping load falls back to loading in place. The caller then still clears hwPrvTopic.

Tests should check that asking leaves the buffer, textEnd, screen, stack and reported codes unchanged. They should also check that refused index entries leave the window where it was.